Some include blocks in the setup and uninstall test sources are out of alphabetical order. The `<fcntl.h>` and `<grp.h>` headers come after `<sys/mman.h>`, and "tests/support/process_test_support.h" sits after the "tools/..." headers. This breaks the project's include-ordering convention and will keep tripping up formatting and lint checks. The includes should be sorted.

In this source file, the system include block lists `<fcntl.h>` and `<grp.h>` after `<sys/mman.h>`, when plain ASCII ordering puts them between `<acl/libacl.h>` and `<pwd.h>`. In the project include block, "tests/support/process_test_support.h" comes last, after "tools/test_support/setup_test_support.h". Since "tests/" sorts before "tools/", it belongs just after "shared/rpc/velmora_rpc_interface.h". It was probably appended at the end when it was added. The same misplacement of "tests/support/process_test_support.h" shows up in two sibling test files, so I'm fixing all three in one go.

I'm only moving lines, not adding or dropping any. The headers are self-contained, so reordering them shouldn't change behaviour, although I'd still build all three files to be sure no hidden include-order dependency exists. No new test is needed. Building them and passing the existing test suite plus any clang-format or include-order lint check is enough.